Playing EMF text records costs more than it should. Ligature spreading runs for every text-out record, even when the text is empty or the player does not accept text items and the record is dropped at once. The per-character advances are also copied into each text item. Records that produce no text should cost only the read, and placed text, widths and running position must stay exactly as they are.

Today textOut reads the text and advances, then calls spreadLigatures on them before checking whether the text is empty or whether player.Accepts(irText). That early return is reached after the ligature work is already done, so the work is wasted on every skipped record. Later the advances are copied into item->CharAdvances, and the vector is read once more to sum the width. I'll move spreadLigatures below the early return, since nothing before that return needs adjusted advances. The record fields it reads (options, clip) don't depend on them either.

To avoid the copy I'll move advances into the item. Once moved, the vector is empty, so the width has to be computed first. Otherwise it would silently fall back to player.TextWidth and give a different total. So I compute width right after spreading, from state.Font instead of item->Font. The item's font is that font copied with only the colour replaced, which shouldn't affect measuring, but I should check that nothing between the copy and the old width line changes the font's metrics. A test should pin down that CharAdvances, the summed width, RunningAdvance under UpdateCurrentPosition (including the thRight sign) and the alignment anchor all match the old results, for records both with and without explicit advances.